The library window's category list has two problems. When the list takes keyboard focus with no category chosen (for example by tabbing into it), it quietly selects the first category. That hands an expression to the main window and overwrites whatever the user was typing there. Clicking the category that is already shown also does nothing. It should show that category afresh, so the user can get back to its first expression.

At the moment the list reacts only to currentRowChanged. Any change to a row of 0 or above that is not made while m_quietList is set calls List1_Click. When QListWidget takes focus with no current row, it makes row 0 current on its own, and that looks exactly like a user's choice. I filter FocusIn on List1 when currentRow() is below 0. Inside a QScopedValueRollback that sets m_quietList, I let the widget handle the event itself and then reset the current row to -1. I return true so the event is not handled a second time. I prefer this to guarding inside List1_Click, because the handler cannot tell the widget's automatic row from a real click.

For the repeat click, currentRowChanged never fires when the row stays the same. I watch the viewport's MouseButtonPress and record the current row in m_rowAtPress. On itemClicked I call List1_Click only if the clicked row equals that stored row. Clicks that change the row already go through currentRowChanged, so this avoids a double call.

The header needs the eventFilter override and the new member. The tests should pin two things. Focusing the list leaves Text1 unchanged. Clicking "一" again resets the grid to row 1 and hands over that row's expression.